Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, includes are grouped inconsistently, and wrapping differs from file to file. In the operation progress overlay test, the header under test is not listed first among the includes, and the long `perform` and `waitUntil` calls overflow. Bring these files into line with the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The overlay test currently places "window/OperationProgressOverlay.h" alphabetically among the other project includes. It also has two `center.perform` copy calls and an `ASSERT_TRUE(testutil::waitUntil(...))` that each sit on a single very long line. The neighbouring files show the same kind of drift: overlong `raiseNotice` calls and `if` conditions in AppState, a brace-on-new-line struct in the pty test, and wide `EXPECT_EQ` lists in the function key bar test. This all looks like the formatter configuration being applied across the tree rather than a logic fix. The output probably puts the tested header first, which is what a main-include rule would do for a test.

I'm running the formatter rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next pass would undo them. Mostly that means leaving the formatter's choices alone, including its odd layouts like the deeply indented lambda in `submitName`. Hoisting that lambda into a named variable would change code, not just layout, and I want this pass to be formatting only. The things to verify are that only whitespace and include order move, and that the overlay test still asserts that the overlay shows "Copy: second.txt", has value 0 and sits with its top at 10. No new tests are needed, just a build and the existing suite passing.